When the star booklet cannot be written, the error should name the file and give the reason, as the data sheet and list exports now do. A cancel must still be told apart from a write failure. The caller should also learn how many bytes were written, for example to report the size.

The booklet header says WriteBooklet writes through a temporary file in the target's folder and renames it at the end. It throws std::runtime_error "as WriteDataSheet does". WriteDataSheet and WriteLargePdf now get a TWriteResult from the shared writer in config/FileAccess.h. They throw with pdfWriteFailure, which names the file and the reason. WriteLargePdf treats a stop as a cancel only when nothing failed and the output did not fail. WriteDataSheet now returns TPdfWritten with pages and bytes. So TBookletResult should carry a bytes count too, and the comment should say the booklet goes through WriteLargePdf's path.

The comment has to be exact: only `progress` returning false is a cancel. A failed sink or rename must throw, never look like a cancel. The booklet implementation probably needs a look to confirm it counts the bytes it passes to the sink and goes through WriteLargePdf. Tests should check three cases. An unwritable target throws a message containing the file name and a reason. A cancel returns cancelled with no file left. A success reports a nonzero byte count.